The saved-identities load benchmark times only one case, and it is unclear which. After the first iteration the hub's list is already set, so most iterations probably measure re-reading a store that was read before, not a fresh decode of 500 identities. I want both cases measured on their own, so a change to either path shows up clearly in the numbers.

Today BM_LoadSaved stores 500 identities, makes one RequestViewModel hub, and calls loadSavedIdentities on it in every iteration. Nothing resets the hub between iterations. If loading skips the decode when the stored value was already read and the hub's list was not set since, which I need to confirm in the view model, then only the first iteration does the full work. The reported time mixes one cold read with many warm ones and describes neither. I split the benchmark with a second argument. Case 1 clears the hub's list with setSavedIdentities({}) before each load, so the stored value is decoded again. That matches the first appearance of the tab, or a read after another writer. Case 0 keeps the current loop, the read of a store already read.

The reset runs between PauseTiming and ResumeTiming so that setting an empty list is not timed. I keep one hub across iterations rather than building a new one each time, because construction would add its own cost and this case is about the read. I still need to check that setting the list through the hub is what marks the stored value for decoding again. The "saved" counter should stay 500 in both cases, which confirms the load really repopulates the list. The header comment at the top of the file needs both argument forms described, and a short comment above the benchmark should explain range(1).